When a tab strip has more titles than fit across its width, the titles that overflow cannot be reached by pulling the strip sideways with a finger or the mouse. Dragging across the title row should scroll it, mirrored correctly for right-to-left layouts. A plain tap should still select the tab under it. A drag should never select a tab by accident.

Today the title widget inside TabStrip handles only mouseReleaseEvent. On a left-button release it walks the tabs, finds the one whose rectOf(i) contains the release point, and selects it. The titles sit in m_strip->m_titleScroll, but nothing moves its horizontal scroll bar from a pointer gesture. So overflowing titles stay out of reach by dragging, and any press-and-release counts as a tap. I want to record the global x and the scroll bar value on a left press. On move, once the distance passes QApplication::startDragDistance(), I mark the gesture as a drag and set the scroll bar to the starting value shifted by the delta. I use global coordinates because the widget itself moves as it scrolls, and local positions would feed back into the delta. In right-to-left the scroll bar runs mirrored, so the sign flips there. The release handler skips selection when a drag took place, and clears the flag at the same time with std::exchange, which needs <utility>. The distance check uses std::abs on an int, so I should confirm that <cstdlib> or <cmath> is reachable. Tests should pin down four things: a press and release without movement selects the tab; a drag past the threshold scrolls and selects nothing; RTL scrolls the mirrored way; a small jitter below the threshold still counts as a tap.